Property dialogs should decide which edited objects their selection items (selector 1) work on from the dialog's own group table, the "l)(a" resource. Today that choice is not reliably taken from the table; the vertex-table palette, for one, only loads its cell field because its class filter is set by hand. When the table picks no class, because there is no table or it names no class among the edited objects, the selection items should load from and apply to every edited object. A change should then reach all of them as one command.

What I rely on now is the dialog's fClassFilter, which decides which edited objects the selection items load from and write back to. The grid test sets it by hand to kThingClassId just before SetEditedObjects. That tells me the vertex dialog's cell field does not come out right from the resources alone. The filter should come from the dialog's "l)(a" group table, which lists a class code, a dialog number and a selector for each entry. I still need to look at exactly how the current code sets the filter and where a missing or non-matching table leaves it. My guess is that it can end up narrowing the selection to nothing, or to the wrong objects.

So I'll have the filter chosen from the group table when the edited objects are set. If no entry names the class of any edited object, or there is no table at all, the filter stays open and selection items reach every object. I prefer this to keeping the manual assignment in callers because the table already holds this information, and a per-dialog override is easy to forget. Once the table drives the filter, the grid test no longer sets fClassFilter. It instead supplies a table naming kCodeThing for kVertexDialog with selector 1, and the cell field should still load.

The new dialog test runs both the no-table case and a table naming only kCodeC1 against two ObjectA instances. For each it checks three things. The fixed box and the count field load the shared values. An edit from 4 to 6 validates and hits. The queued command, once performed, covers 2 objects and updates both. I also destroy each window inside the loop so the second pass starts clean.